JSONText can currently write a value as if it stood at some depth inside an enclosing value, and there is a jsonText(x) helper with its own depth argument. That option adds a second indentation path that has to keep matching nlohmann's dump. It is probably no longer needed. The writer should only produce the text nlohmann writes for a value of its own, and the value-only helper jsonValue should stay. This keeps the text writer smaller and easier to check against nlohmann.

Today JSONText takes a string and an optional unsigned depth. Every place that indents (beginValue, close, key, and placed for text that nlohmann dumped itself) indents by depth_ + open_. jsonText(x) and jsonText(x, depth) expose this. The tests pin it in two ways. One test writes an object at depth 2 and looks for that text inside nlohmann's dump of a doubly nested array. Another compares jsonText of a DVec<2> at depth 1 against a fixed string. I will drop depth_, the depth() accessor, the constructor argument and jsonText, so indentation is just open_. In placed, each line after the first gets open_ blanks. That is still sound because a newline inside a string is always escaped, so a raw newline only ever separates lines. I could keep the parameter with its default of 0, but that leaves an indentation path that nothing needs and still has to be kept right.

Other changes: the header comment should stop describing depth and jsonText. The Check.h include may no longer be used once jsonText goes, but I need to confirm that. Every caller of jsonText, and every caller that constructs JSONText with two arguments, needs a look. In the tests, the depth test goes away. The remaining check should pin down that the text of writeJSON of a DVec<2>, written through the test's textOf helper, equals nlohmannText of jsonValue of the same vector.